The bounded formatting and copy helpers (wvsprintfBounded, wsprintfBounded, CopyBounded) count bytes, not characters. When a multi-byte text is truncated at the buffer limit, or trimmed by a %s precision, the cut can land inside a character and leave a broken byte sequence. Text output should never end in part of a character, and a text's width and precision should count whole characters.

The formatter's contract says it writes at most size - 1 characters and a terminator, and CopyBounded says the same. In practice both stop on a byte count, so a lead byte can be kept while its trail bytes are dropped. A %s precision or width is probably counted in bytes too, so "%.3s" can split a character and padding comes out short for multi-byte text. I want truncation to back off to the last whole-character boundary, and a text's precision and width to count characters. The size bound stays a byte limit, because that is what the buffer holds. I am not turning the size argument into a character count, since callers pass buffer sizes in bytes. I am rewording the header comments so they match this behaviour.

I still need to check AppendBounded and CopyMessageText. CopyMessageText shares the "bounded as above" wording, and both probably go through the same truncation path, so they should get the same boundary handling. Tests should cover these cases. A multi-byte character that straddles size - 1 is dropped whole. The returned count equals the bytes actually written. A "%.Ns" precision keeps N characters. Width padding counts characters. A size of 0 still returns 0.